Repeated record writes on a file-locked table with no open index should not each go to disk one record at a time. They should be held and sent out together, to make bulk updates faster. Scans, queries and index maintenance must still see every write, including an index that another process creates meanwhile.

The work area is about to hold dirty records in its read window while it has the file lock and no index follows the writes. The Orders side has to stay correct under that. Today ScanRecords reads the file directly. A write held in the window would be missing from a tag build or query scan. So before the count and the read I call table_.WriteWaiting(), which settles what is parked. The current record's own pending change is still left to the existing withPending path. Orders answers FollowsWrites from files_.empty(), because with an index file the writes must still go through RecordWillChange / RecordWritten one by one.

When runs went out without keys, another process may have made an index meanwhile. UnindexedWritesDone sets unindexedWrite_ and reuses IndexAppearedMeanwhile, which rebuilds the newest file. I don't write a separate path for this.

KeysFollow also resets cursorOrder_ on every followed write. That way a cursor position cached against the old keys is not trusted after the file changed. This is probably needed because the work area can now be positioned from the window without a fresh read.

Tests should check three things. A scan after parked writes must see them. A tag built mid-run must include the held records. An index that appears while writes are unindexed must be rebuilt.